The Security Vault has two problems with folders it can no longer handle normally. When a locked folder has vanished from disk, the vault drops it from its list without asking. The user may want to keep that entry, for example because the drive is only detached. The vault should ask, and forget the folder only on Yes.

Older versions could leave items locked inside a folder that was later locked itself. Unlocking such an inner folder or file from the vault must be refused with clear advice to unlock the outer folder first. Nothing on disk, in the register or among the stored passwords may change.

Today, when a checked folder in the vault has disappeared, the unlock command says "The folder 'C:\Docs\Old' no longer exists." and the entry is gone from the list afterwards. The user never chooses. I want that box to become a question, "Remove it from the Security Vault?". On No the folder stays listed, and on Yes it is removed. In both cases the run still ends with "All selected folders have been unlocked". The existing test is renamed to cover both answers. It loops over No and then Yes, clears the scripted boxes each round, and checks the folder count: 1 after No, 0 after Yes.

The larger gap is nesting. An earlier version could lock a file and a folder inside C:\Docs and then lock C:\Docs around them. It could also lock a folder inside the already locked C:\Docs tree, with the password stored under the plain path C:\\Docs\inner instead of the tree's locked path. The vault lists all of these as ordinary entries. Unlocking an inner item probably reaches into a renamed tree it should not touch. For inner, the password lookup under its locked path probably comes back empty, so an empty password box was let through.

The fix I want is an up-front refusal with one exclamation-style message: "'<path>' lies inside the locked folder 'C:\Docs'. Unlock that folder first." The unlock path should refuse the same way the lock side does. The folder commands already refuse nested locks and case twins before changing anything, and the file lock refuses a file inside a locked folder with exactly this wording. Adding a narrower special case for the empty-password symptom would leave the same nesting problem on the file path and on double-click. The same advice has to come from the folder unlock button, the file unlock button, and double-clicking a file in the file list.

To build that state, the test first locks a.txt and Sub normally. That must happen before the outer lock, since the new lock-side checks would otherwise refuse it. It then locks C:\Docs, and inner inside the locked tree, through a helper. The helper calls LockFolder directly and records the result with core::RecordLock under settings::kSectionFolder, bypassing the vault. That needs the Register, Settings and modFileFunctions includes, the last for GetFileNamePart.

After a refresh there must be three folders and one file. The test checks Sub and inner (items 0 and 2), leaves the password empty, and clicks unlock folder. Then it unlocks the file with "pw" and double-clicks the same file. The prompts must come in order: the advice for Sub, the advice for inner, the closing "All selected folders have been unlocked", and then the advice for a.txt twice.

Beyond the messages, the test pins down that nothing moved. The register file must match its earlier bytes, Sub must still sit inside the locked Docs under its locked name, and inner must still be at its locked path. The stored password for C:\\Docs\Sub must be non-empty, so a refusal cannot quietly discard a password. The ordering of the three folders in the list matters for the item indexes, so I should confirm the vault sorts them so that Sub and inner land at 0 and 2.